The skinned dialog is only checked by drawing controls into images and calling handlers directly. Nobody checks how the real window behaves under real mouse and keyboard input, how assistive technology sees it, or how a window manager treats it. Several behaviours that users notice need to be pinned down. The window must be exactly the sheet size. Dragging a caption picture must move the window. Space and Return must behave like a held push button. Tab must follow the dialog's order. A label double click must report correctly. Empty labels must not show against a see-through background. Screen readers must get real roles and names. Under a window manager, the shipped skin must be a fixed-size dialog that can be moved and closed.

Today `RecordingDlg` records created controls, commands by kind and text, and OK/Cancel/minimize counts. It does not record the notification code of a command. So a label that sends a click and then a double click looks, to these tests, the same as one that sends two clicks. I override `OnCommand` to push each notification in order and then hand off to `CZelCommonDlg::OnCommand`, so the dialog's own handling stays unchanged. The existing tests also never put the window on screen with the keyboard. I add a second skin, `kInputSkin`, and a fixture helper that creates the dialog and shows it through the input helpers in `ui/XInput.h`.

The skin is built to provoke the cases I care about. It has a 300 x 200 sheet with one label reaching far past it, and a browser slot that keeps the template's 411 x 286 size. The window must still measure 300 x 200, both as a `GtkWindow` and as its `GdkWindow`. A picture sits inside the 30-pixel caption band. Since pictures should not take the mouse, a press there has to fall through to the parent and start a window move. The test drags in steps and waits until the origin has moved by exactly the pointer's offset, with no command sent. The push buttons are made first to third but sit third to first on screen. Tab and Shift+Tab must follow creation order, not geometry. GTK's default focus sorting probably goes by position, so this is a real difference. A plain entry packed into the template control stands in for the browser so the cycle wraps through it.

For keys, I read the button's face straight off the screen. It must turn to the pressed image while Space or Return is held. A repeated press must send nothing, and only the release sends exactly one command. This matches the hold-until-released tracker the button logic is gaining. For the double click, the label sees two presses and a `GDK_2BUTTON_PRESS`. The expected sequence is one `kNotifyClicked` followed by one `kNotifyDoubleClicked`, nothing more. After the count reaches two, I pump once more so a stray third notification would be caught. The empty label over a half-transparent red background must give the same screen pixel as the background beside it, and that pixel must not be zero.

Two tests need no real input. The first sends a close event and then `EndDialog(IDOK)` from idle callbacks in the same pass of the loop, and expects `IDCANCEL`, because the first ending event wins. The second checks the accessibility roles: push button, label, check box, radio button, and redundant object for pictures. It checks names, including a tooltip naming a label that has no text. It also checks the checkable and checked states, and that clearing the check box updates its state.

The window manager test cannot run on the shared virtual display, which has none. When `TESSALY_TEST_WINDOW_MANAGER` is set, a global gtest environment forks Xvfb with `-displayfd` and reads the display number from a pipe. It then sets `DISPLAY`, starts the named manager with `--sm-disable`, and polls for `_NET_SUPPORTING_WM_CHECK` on the root window. Both children get `PR_SET_PDEATHSIG` so they die with the test even on a crash. `TearDown` kills and reaps them. Without the variable, the test skips with a hint about the ctest name.

That test loads the shipped `VomoLoginCfg.xml` page. It waits for `_NET_WM_ALLOWED_ACTIONS` to appear, then requires the window type to be exactly `_NET_WM_WINDOW_TYPE_DIALOG`. Move and close must be allowed, and resize and both maximize actions refused. The client window must be 640 x 480, with frame extents taller than that because the manager draws the title bar. The new headers cover `fork`, `prctl`, `waitpid`, `std::span` and `std::find`.